A TOC row today keeps its own image name and key as stored fields. These copy what the row's check and identity already say, so they can drift apart. The row's image should follow from its check, and the tree key from the model. Change detection must still report image changes correctly.

Right now DifferenceOf marks ImageChanged when either the check differs or when std::wcscmp finds the two image strings unequal. The image string sits as a field on Row, and the reader sets it beside the check. FollowVisibility even reassigns row.image from toc::ImageOf(row.check). I am making the image something computed from the row through row.image(). Once I do that, the image can only differ when the check differs, so the wcscmp comparison adds nothing. I will drop it and the <cwchar> include with it, and compare only check. I am keeping ImageChanged as a single bit instead of adding a separate check bit. Its comment should now read that the check changes and the image follows it. The root row is built with no image field any more. Whether row.image() gives "root" for it still needs a look, or the root's icon changes.

Elsewhere, the things that read row.image as a field have to call row.image(). That means TreeBuilder::Fill, FollowVisibility and the test outline. Keys also leave Row. Fill takes them from model_.KeyOf(i) and keeps them in a vector so each child can name its parent's key. Class keys become digests. A test should check that a difference in check alone still sets ImageChanged. It should also check that rows with equal checks show no image difference.